Every periodic scan probes each fastboot/adb device anew, even though a USB device's mode only changes when it enumerates again. This costs a probe per device per scan and gets in the way of busy tooling. Devices should be probed once per enumeration. When a flash explicitly asks for a scan, because a device may have changed without showing it on USB, that scan must re-probe everything.

Right now DeviceScanner::scan() only bumps m_requested and wakes the thread. run() and the synchronous path in waitForScan() then call scanOnce(), which builds a const ScanContext from the manager and hands it to each filter's beginScan. Nothing in that context says whether a scan was asked for or is just the interval tick. The tool filters are going to keep positive answers per USB enumeration, but they need a way to learn that a caller wants fresh answers. Otherwise a flash that changes a device's mode without re-enumerating would see a stale state. So I'm giving ScanContext an isFresh field, and the scanner has to fill it in.

I'll keep an m_freshRequested flag, set under m_mutex in scan(). Right before each scan begins, I'll read and clear it, still under the lock, using a small helper. That way a request that arrives mid-scan still marks the next scan as fresh. Deriving freshness from m_requested versus m_completed instead would be muddier, because waitForScan also relies on those counters. Both the threaded loop and the not-running path in waitForScan need the same treatment. scanOnce takes the flag and sets it on a non-const copy of the context. The test should check that repeated scans probe each device once while each tool still lists its devices every scan, and that a reboot into another mode, a replug, or an explicit scan() each trigger a re-probe.